Saving from an editor state currently overwrites the record even if the file has changed since the editor loaded it, for instance after an earlier save of the same state. A save should succeed only when the on-disk record still matches what was loaded. Otherwise it should fail cleanly and leave the file untouched.

Right now `commitAndCheck` reads the file into `before`, works out whether every text converts, calls `state.commit()`, and requires `saved.ok()` to equal `allConvert`. So the test models a save that depends only on the texts. Committing the same state twice therefore overwrites whatever the first save wrote, and the checker treats that as correct. The commit should also refuse when the record at `state.start` differs from what the editor loaded, and the checker's expectation has to include that condition.

I'll compare `state.recordAsLoaded()` against the bytes of `before` at offset `start`, with a bounds check so a record running past the end counts as changed rather than being read out of range. The expected outcome becomes `allConvert && unchanged`. When the texts do convert but the save fails, the failure must be `Failure::RecordChanged` and not some other reason, and the file must still equal `before`. The commit path itself still needs the same comparison added, along with that failure code. A test should commit one state twice and pin down that the second commit fails with `RecordChanged` and leaves the file untouched.